Exporting query results (visit registrations or the duty log) to a file today leaves no trace in the audit log, even though other sensitive actions are recorded there. An administrator reviewing the log cannot tell that records were taken out of the system. A finished export should add an audit entry that says what kind of records were exported, over which period, how many rows, and in which format. The entry should not include a file name or any visitor's name. An export that is cancelled, or that has nothing to export, should not be logged.

Today exportQueryResult returns void. It works out the proposed file name from the contents' name and a period: the requested dates when every row falls inside them, otherwise the span of the rows' own dates. It returns early when there are no rows or the save dialog is dismissed, and the progress window can also cancel a large export partway. TForm7::ExportButtonClick calls it and throws away the outcome, so nothing is audited. The caller has the session and platform that audit::record needs. The exporter knows whether the file was really written and knows the period, row count and format. So the exporter should produce the detail text and the caller should record it.

I'll change exportQueryResult to return std::optional<QString>. It returns nullopt on every path that writes nothing: no rows, the dialog declined, or the progress window cancelled. On success it returns a detail like "来访登记 2004-06-01至2004-06-30, 3 条, CSV UTF-8". To build that detail I'll split the period logic out of proposedName into periodOf, so the detail and the file name always agree on the dates. A formatName helper will turn exporting::Format into "xlsx", "CSV UTF-8" or "CSV GBK". I'm not passing session or audit into the exporter, which keeps it free of settings concerns. The path is deliberately left out of the detail because a file name can carry personal information. The header comment should say what is returned, and ExportButtonClick records audit::kExported only when it gets a value.

In the tests, the visits export test should check that the last audit entry is kExported and that its detail matches exactly, covering kind, period, row count and format. The large-export cancel test should count kExported entries and expect that count to be unchanged after a cancel. A helper that counts those entries over a wide date range keeps that simple. I still need to confirm that the cancel path in the progress loop actually reaches the nullopt return.